The event store is created with whatever permissions the process's umask gives. Its directory and database hold copies of files that only the agent's account may read, so they should be owner-only when we create them. Anything that already exists should be left alone.

Several other things go wrong today. A store whose schema creation is interrupted can be left half-built. Pointing the store path at a FIFO makes the command hang, and pointing it at a directory gives an unhelpful error. A store the user cannot read is reported as "no event store" or as a bare SQLite error. These failures should be clear and name the store.

Right now `create_parent_directories` calls `std::filesystem::create_directories`, and `sql::Db::open` then lets SQLite create the database file. Both take their modes from the umask, which on a typical host makes them readable by others. The schema step runs `kEventStoreSchema` and then sets `PRAGMA user_version` as separate statements with no transaction around them. A failure partway through leaves some tables behind and `user_version` still at 0. The read-only openers hand any path straight to SQLite. A FIFO there blocks on open, and a directory produces an obscure error. SQLite also defers the real file open until the first read, so a permission failure surfaces from `read_chain_head` with nothing naming the store.

For permissions, I will move the directory and file creation behind two platform helpers: one that creates directories owner-only and one that creates an empty file owner-only only when nothing is at the path. The key point is that SQLite gives the `-wal` and `-shm` files the mode of the database itself. If I create the database file first, empty and 0600, the companion files follow it. Flipping the umask would be process-wide and racy. Running chmod afterwards would leave a window and would also touch files that already existed. URI paths starting with "file:" are resolved by SQLite itself, so I skip file pre-creation for them.

The non-regular-file check takes a `std::filesystem::status`. I refuse only when the entry exists and is not a regular file, and the error names its kind (a FIFO, a directory, and so on). If `status` itself errors, or the entry is missing, I let the normal path handle it. In `open_event_store` the check has to come after the parent directories exist and before the owner-only file creation and the SQLite open. In the read-only opener it comes first. `open_existing_event_store_read_only` reaches it through `open_event_store_read_only`.

The schema batch and the `user_version` pragma go into one immediate `sql::Transaction`, still under the "creating event store schema" context, so a store is never left with part of its schema.

For read failures, I will wrap the first `read_chain_head` call so the error names the store. When the underlying SQLite code is READONLY, CANTOPEN, PERM or AUTH, I add the hint that reading needs the account the agent runs as. In `open_existing_event_store_read_only`, a `permission_denied` from `status` currently turns into "no event store", which is misleading because the store probably sits in a directory the caller may not enter. In that case I keep the "no event store" message as the context but chain the system message and the same hint beneath it. Other errors keep the plain message.

The tests should pin down the following. A planted table named `idx_sessions_status` makes the batch fail; afterwards the error chain starts with "creating event store schema: ", only the planted table remains, and `user_version` is 0. A FIFO and a directory are each refused by all three openers with the exact "is not a regular file (it is …); refusing to open it" text. With umask 0, the new directory ends up 0700, and the database, `-wal` and `-shm` files end up 0600 after a committed insert. A pre-existing directory at 0755 stays 0755.